The Windows screenshot tool draws the guide's pictures of the gradient dialog and the fine-adjust dialog, but it has no picture of the pattern editor window. So the guide has nothing current to show for the editor's Windows view. The tool should also open the editor on the sample patterns, with a gradient pattern picked and its gradient part selected, and save that window (frame included) as a BMP beside the other two. Since the tool runs under Wine on Xvfb, the editor needs fonts close to the ones its layout was made for, or the picture will look wrong.

Today the tool takes a single argument, the output folder. For each dialog it registers a class name, runs a callback that opens the dialog on a sample, waits until the window has painted, and saves it with SaveBmp. The result is gradient-dialog-windows.bmp and fine-adjust-dialog-windows.bmp. The editor is a different kind of window. It is a modeless TEditForm built over a PatternLibrary, a TIniData with its geometry, an EditorHost and a set of dialogs. It does not fit the Picture helper's pattern of executing a modal form, so I plan a separate routine. I keep the existing two pictures as they are.

The editor needs patterns to show, and the tool has none. I add a second argument, the samples folder, and load basic.ptn and gradients.ptn from it into one library through IniFile::Parse, ReadWholeFile and LoadPatterns. The usage message and the argc check change to match. The script that runs the tool under Wine will have to pass that folder too, and that still needs a look. I also have to check that those two file names exist there. The settings get a fixed position and size (40,40, 660×470, preview height 110) so the picture comes out the same on every run.

The host is the awkward part. EditorHost stands for the launcher, and in this tool there is no launcher. I write a small host that reports a pad of 96×64 buttons with the name below the icon. It returns no wallpaper, refuses the name prompt and import, and ignores export and closing. It still creates a real trial file through pelmora::CreateTrialFile, because the editor's preview probably depends on one. The dialogs object gets a null owner.

To get the wanted state, with a gradient pattern and its gradient part, I select rows the way a click does. I set the list selection and then send WM_COMMAND with LBN_SELCHANGE to the form, so the form's own handlers react. The parts list may be an extended-selection list. For that case I clear all rows and then set the one I want, rather than using LB_SETCURSEL, which does not apply to multi-select lists. Row 3 of the pattern list and row 1 of the parts list are assumptions about the sample order, and I should confirm them against the files. After that I drain the message queue, force a full redraw including the frame and the children, call GdiFlush, and capture. If loading or building the editor throws, main catches it, reports "the editor: …", and still returns failure. The dialog pictures are written either way.

Two other things change with this. The dialog face list gains IPAPGothic. Under Wine, the MS faces are missing, and without a metric-compatible face the editor's layout would be measured against the wrong font. IPAPGothic is the face the Linux views already use. In the editor's preview strip, the pad-info labels hold four lines, and at 56 pixels they cut off the last one. I make both lbInfoItem and lbInfo 64 high.

To check the result, I run the tool with both arguments and confirm that it prints three paths and exits with 0. I then look at editor-windows.bmp and confirm that it shows the chosen gradient pattern with its gradient part selected and all four info lines readable. Running it with one argument should print the new usage message and exit with 2.